The rate and time-left figures shown while pressing are computed over the whole run since the start. An early burst, when the port's buffers fill quickly, therefore inflates the rate and understates the time left for a long while. The figures should follow the recent rate instead, in both the terminal bar and the progress window.

Today FiguresFor takes one PressProgress and divides `sent` by `elapsed` from zero. The burst the port's buffers take at the start stays in that average, so the rate reads high and secondsLeft reads low until the burst is diluted. To fix it I want the rate measured between two samples of the same press. FiguresFor gets a `since` argument that defaults to the start, so callers that pass nothing behave as before. It returns nothing unless both elapsed and sent have grown past `since`. That also covers a zero interval and a stall.

The earlier sample has to come from somewhere. I'll add a small class that keeps past samples in a deque and hands back the latest one at least five seconds old, or the start until one exists. Each display owns one: the terminal runner resets its copy in Run, and the window keeps its own. ProgressBar and RateAndTimeLeft need a `since` parameter as well. The tests should check the burst case against a base, and the sequence of bases for one-second samples: the start until six seconds, then the sample from five seconds back.